The data file reader here splits lines with its own hand-written loop, separate from the line rule the lists already use. Both should split lines by one shared rule, so line feeds, carriage returns and a last unterminated line are treated the same everywhere.

`DataLines` reads a data file, unscrambles it, and walks the bytes itself. It pushes a line at each line feed, skips every carriage return, and keeps a last line without a line feed only if it is non-empty. `CompleteLines` from the records code already splits lines for the lists, but it always leaves out an unterminated last line. These checks need that last line, which is probably why they kept a private copy. Two rules for the same thing can drift apart.

Instead of copying the loop again, I give `CompleteLines` a choice, `UnendedLine::KeptUnlessEmpty`, and have `DataLines` call it. The lists' default behaviour stays as it is. `DataLines` still returns false when the file is missing. One thing to check is that the shared rule treats a carriage return inside a line the same way the old loop did, since the old loop dropped every one. The test should cover each case under both choices: a last line with or without a line feed, "\n" alone, "a\n\r", "a\r\nb\r", the empty text, and a very long line with and without a line feed.